Both ways of spawning a child in the benchmark's ChildProcess, launching a command and forking a callback body, repeat the same setup. That setup makes the child die when the benchmark dies, and exits at once if the parent is already gone. The two copies can drift apart, and a drift would let a server outlive a crashed run. The fork-and-tie-to-parent behaviour should be defined in one place and be the same for both paths.

Today ChildProcess::start and ChildProcess::fork each record getpid() before calling ::fork(). In the child they call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() with the recorded pid, calling _exit(127) if they differ. That check covers the parent having died before the death signal was armed. The two copies are identical, but nothing keeps them that way. A third spawn path, or an edit to one, could quietly drop the orphan check. I want one small helper in an anonymous namespace in this file that does the fork plus the parent tie and returns the pid as ::fork() would. Callers keep their own pid < 0 and pid == 0 handling.

I am not making it a ChildProcess member, and I am not folding in the logfile redirection or exec. The redirection and exec belong only to start, while fork runs an arbitrary body. The shared part is just the tying. Behaviour has to stay exactly the same: the parent pid is read before the fork, the death signal is SIGKILL, and the exit code is 127 when the parent has already changed. Both callers' child branches then go straight to their own work. A useful test kills the benchmark process and checks that neither kind of child survives. It should also check that normal start and fork still report a valid pid.